When packing a folder tree into a zip, each folder entry gets the time of packing instead of the folder's own modification time. Folder entries should carry the real timestamp of the folder on disk. That way the archive keeps the tree's dates, and unpacking can bring them back.

In Run, when the recurse walk meets a directory that is not yet in the archive (and the command is not Freshen and the name is non-empty), it calls zip_dir_add and counts a change. The return value is only checked against zero. libzip stamps a newly added directory entry with the current time. Files keep their source times, but every folder in the archive shows the moment of packing. The fix is to keep the index that zip_dir_add returns and then call zip_file_set_mtime on it, using QFileInfo(it.path).lastModified() as seconds since the epoch.

An error return still fails with ZipInternal before any time is set. Existing entries and Freshen do not reach this path, so they stay as they are. A failed zip_file_set_mtime is probably not worth aborting the whole pack over. The extraction side probably needs to restore folder times after their contents are written, because writing files updates the folder's time.

A test should set a folder's mtime to a known past time, pack it, and check the stored entry time. It should then extract the archive and check the folder's time on disk.